Chart painting spends too long in solid span fills. At the optimisation level the program is built with, the compiler turns every pixel-span fill into one store per pixel, so the whole-frame background fill (651 × 302 pixels) costs about as much as everything else on a chart. Solid spans should fill several pixels per store, with output unchanged.

Every solid-span path in the raster code except leftward horizontal axis segments goes through std::fill_n. In this file that is the top and bottom rows and interior fill of FastRectangle, and the solid copy-mode path of FillSpan. The same goes for text background cells, horizontal axis segments drawn left to right and wide axis segments. At our build's optimisation level fill_n becomes a scalar loop of one 32-bit store per pixel. Raising the optimisation level globally is a bigger change than this needs. I'll add one inline helper on the pixel-surface header that stores a sixteen-byte vector of four copies of the pixel. It runs two stores per iteration, eight pixels, then finishes the remaining pixels one at a time. The vector type must be may_alias, since it writes over uint32_t objects. It needs aligned(4) because rows start wherever stride and the x offset put them, not on sixteen bytes.

Each fill_n call site then switches to the helper with the same pointer, count and value. The callers already check that left < right, a < b, or x0 < x1, so a zero count does nothing. A test should fill spans of lengths 0 through about 17 at odd starting offsets. It should check that every pixel in the span is set and the pixels just outside are untouched. It should also check that rectangles and FillSpan rows match their old output exactly.